Saving a train data file makes its one-time ".orz" backup through a separate helper that runs before the safe write. Whatever happens to that backup, the save goes ahead. The backup rule should belong to the shared save machinery, so that the backup and the write happen as one step. Saves should also report the new ways a save can fail: the target is not a regular file, another program is saving the same file, or no copy of the old content could be kept before writing in place. The user should get a clear message for each.

Right now saveTrainDataFile calls takeBackup, then writeFileSafely. takeBackup copies the file to path + ".orz" with NewOnly, so an existing backup is never replaced. If the copy is cut short it removes it, and on success it copies the permissions. Its result is ignored. The copy works on its own terms: it checks only whether the path exists. It doesn't know whether the target is a regular file. It also doesn't know whether the safe write then goes in place or by rename. That logic belongs next to the rest of the safe-write decisions, not in one format's file.

So I'm dropping copyAll and takeBackup here, along with the QFile and QFileInfo includes they needed. Instead I'll pass {.oneTimeBackup = true} to writeFileSafely and let the save code keep the backup rule. I could keep the helper and only move the includes. But then the train data save would still copy a folder or device target, or race another saver, before the write code gets a say. MemoryBudget and SafeWrite now live under save/, so every includer changes its path: the single-train file, the CLI reader, the editor session, MemoryBudget's own source, and the header that pulls in SafeWrite.

writeFileSafely now returns a SaveStatus rather than a FileStatus. fileStatusOf maps each value across, with Damaged as the fallback. The FileStatus enum gains NotRegularFile, Busy and NoSafetyCopy, and every switch over it needs cases: the CLI save and load error texts, and the new GUI messages. The Damaged message now points to the safety copy. Tests run saves as another user, so they need XDG_STATE_HOME pointed at a writable folder. That's where safety copies go when the file's own folder refuses them. Tests should check three things: the ".orz" appears only on the first save and is never replaced, a non-regular target returns NotRegularFile with nothing written, and when no safety copy can be made the save returns NoSafetyCopy and the file is untouched.